Election Day only lands on the Tuesday after the first Monday if its name in the language table contains the English words "Election Day". A translation that renames it silently breaks the date. The US Election Day rule should hold whatever the holiday is called in any language.

Right now WeekdayRuleDayOf looks for "Election Day" in the holiday's name. If it finds it, the holiday moves to the day after the first Monday, and odd years return -1. The Buß- und Bettag shift works the same way, keyed on a German/English mixed string. The language-table test enforces this by requiring every language's entry 85 to contain "Election Day", which ties translators to English text. I am moving the shift into data: a RuleShift enum passed explicitly, with the US floating row marked as kElectionTuesday. That way the date no longer depends on the name. I keep a name-based overload through RuleShiftOfName, because a user's own floating entry has nothing but a name to go on.

Once that is done, the language-table check on entry 85 no longer protects anything, so it goes. Callers like LastMondayOfMayBefore can pass RuleShift::kNone. The weekday-rule test should pin two things. An explicit kElectionTuesday still returns -1 in an odd year such as 2007. An even year gives the Tuesday after the first Monday, whatever the name says.